The personal preset code doesn't match the project's formatting style. There are one-line function bodies, loop bodies and conditionals on the same line as their header, and lines that run past the column limit. In other files that change with it, long boolean chains also break with the operator at the end of the line. I want the store and its neighbours reformatted consistently, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

Right now the store source puts `refuse`'s throw on the same line as its signature. The loop in `presetsFromJson` shares a line with its `push_back`. The `all_of` UTF-8 check in `save` and the `remove_if` call in `remove` are each one very long line. These are plain style problems and need no logic change. I'll give `refuse` a braced multi-line body and move the loop body onto its own line. I'll wrap the lambda argument of `all_of` under the opening parenthesis, and break the `remove_if` assignment after the equals sign. Every expression, condition and call order stays exactly as it is, so `missingPreset` and `invalidData` are still raised in the same places.

The same style applies elsewhere. The transfer code has its own copy of `refuse`, which gets the same braced body. The visual settings code needs `isUnitInterval` expanded, the two optional-member assignments split, and the `&&` chain in `validate` broken before the operator. The transfer and store tests have long initializer lists and assertions that also get wrapped. Since nothing semantic moves, the existing tests are enough to confirm this, and they should pass unchanged. The main risk is an accidental edit inside a wrapped expression, so I'll build and run both test suites after reformatting.